The batch flush and the key probe only treat a failure as a lost connection when the first server code says so. They should rethrow whenever the server's report shows the attachment is gone, so a dead connection is never taken for a refused statement.

Right now TStatementBatch::Flush and ProbeKeys decide whether to rethrow by calling fb::IsConnectionLost on e.ServerCode(). That code is only the first gds code of the status vector. A lost attachment reported deeper in the vector reads as an ordinary refusal. Flush then treats the block as not run, and ProbeKeys returns false. In both cases the caller carries on against a dead connection. The exception now carries a TServerError with every code and a category worked out by CategoryOf, which checks all codes for a lost connection before anything else. IsConnectionLost has also moved into an anonymous namespace, so this file can no longer call it. Comparing e.Category() with TErrorCategory::kConnectionLost is the natural replacement.

Other failures behave as before: Flush still falls through to its "refused as a whole" path, and ProbeKeys still returns false. Any remaining callers of ServerCode probably need the same change. Tests should cover two cases. A status whose first code is a constraint code but whose later code signals a lost connection must rethrow from both spots. A constraint failure on its own must still be swallowed.